The test-support layer is cluttered. Picking image blits out of a recorded canvas has its own special-purpose helper, and the shipped-skin tests pull in a dedicated archive header. I want the shipped-skin launcher test to use the general test-support facilities so there is less parallel helper code to maintain.

The launcher test paints the host into a `RecordingCanvas`, takes `canvas.ImageBlits()`, and then checks that each wanted image from `host.resources.FindImage` was blitted at its rectangle. I am replacing that one-purpose accessor with a generic filter, `canvas.Only(CanvasOp::CopyImage)`, which returns the recorded calls of a given op. The compositor and control tests are moving to the same call. Keeping both would leave two ways to ask the same question. I still need to check that `ImageBlits` selected exactly the `CopyImage` calls, so the `drawn` lambda sees the same set.

This file also includes `ShippedSkinArchive.h`. I am switching it to `TestArchiveBuilder.h`, which probably now supplies whatever loads the shipped skin for the `ShippedSkin` fixture. That needs confirming before I drop the old header. The assertions themselves stay the same: hovering at (500,190) and painting the full 1280×768 rectangle must still show the background and button images drawn where expected.